When a client creates many BDD variables up front, the manager's per-variable tables keep doubling, one copy after another, and each growth copies every variable name string. The name lookup map also rehashes again and again. Users who know how many variables they need want to pre-size the manager once. That would make bulk variable creation cheaper and its cost predictable.

Right now Grow_tables does nothing unless nvars equals capacity. When it does run, it doubles capacity and allocates new arrays for names, var_nodes, id_to_pos, pos_to_id and the assoc table. It then copies the old entries over, copying each std::string by value. Adding N variables one at a time therefore pays for about log N full-table copies, plus repeated rehashing of name_map. I want a public reservation call that takes a target count n. It doubles from the current capacity until that is at least n and reallocates once, only if that is larger than the current capacity. It also reserves name_map for n entries. To avoid two copies of the reallocation code, I'll pull the allocate-and-copy body out into a Resize_tables(cap) helper. Grow_tables then just calls it with capacity * 2. The helper assumes cap > capacity, because it copies the first capacity entries into the new arrays.

While I'm in there, I'll move the names instead of copying them, since the old array is thrown away. In Add_variable I'll use name_map.emplace in place of operator[]. A reserve with n at or below capacity must leave the tables untouched. Tests should check that reserving, then adding variables, keeps names, order and lookups intact. They should also check that growth past a reserved size still works.